When a field's drawn block is kept but "Irreg.eq.field" is off, the printed calc sheet should show the open field's doses, since the MU is the open field's. It should also say, for points under the block outline, that the block is not counted. This way the printout matches what was actually calculated, and a reader is not misled about why a point under the block has a high dose.

The dose-point line on the calc sheet is built from the point alone. It flags a point in air, or one lying beyond the jaws (its start pixel on the mask's outside colour). What it cannot tell is whether the field's block is counted. A point whose pixel is the block colour, in a field where block->enable is false, prints with no note at all. Knowing that takes the field, so DosePointLineText needs the FieldClass as well as the index and the point. Passing a bare flag instead would make every caller work the condition out again. Every caller changes with it. That includes this printing test, which now passes *gSetup->pField, and others that may pass Field() or a default FieldClass.

Tests should pin down several things. The uncounted-block note appears only for a point under the outline while the block is disabled. With the block enabled, the same point prints the plain line. The jaw and in-air notes stay as they are. An end-to-end case should check that toggling "Irreg.eq.field" moves between the blocked and open MU and doses, and leaves the outline in place.